A custom METAR request that fails today ends in the parse-error fallback text and leaves the user with nothing. The wanted behaviour is to keep the weather already in hand, say why the download failed or that no report exists nearby, and also ask the other weather service when the selected one fails. The tick-during-download test must keep accepting these extra requests.

The tick-during-download test runs four starters: the winds-aloft refresh button, the custom GET button, the force-custom-id checkbox, and typing in the range box. Each one starts a download while a timer tick fires. After that, the test checks that exactly one page was requested, "only the starter's own page". The custom read is changing. When the selected service gives no usable answer, METAR_Read now asks the other service as well. The fault cases in the read tests count two fetches for NoAnswer for this reason. In this test nothing is probably served for KSFO, so every custom starter gets no answer and makes two requests. The winds-aloft refresh still makes one request.

I am not replacing the count assertion with "at least one". That would hide a stray request made by the tick. Instead, each StarterCase gets its own expected request count, 1 for the winds button and 2 for the three custom starters, and I add a comment explaining why the custom ones ask twice. The other checks stay the same. The tick count must still be 0, txtMETARstr must still differ from the parse-error text, and no simulator writes may occur. Together these still show that the tick was skipped and that the failure no longer falls back to the parse-error report.